When a connection fails because the server rejects the SASL password, or because the TLS certificate is refused, the main window's handling is not pinned down by the per-failure-code test. A SASL refusal should bring the window back with a message naming the character and telling the user to check the password or clear it. A certificate refusal should raise the window to the front without a message. Both cases should be covered so they do not regress.

The table in each_failure_code_shows_its_message_and_then_shows_or_raises drives each failure through a TMainWindowRig. Each row checks the expected message text and whether the window is shown or brought to the front. It already has rows for a ban (465), a lost connection and other socket errors, but none for a SASL 904 reply or a certificate failure. I want a row for each. Whether the window code already produces the SASL wording and the certificate behaviour, or needs changes, still needs a look.

The SASL row can't just feed a 904. It has to run the whole handshake: Connect with a password over TLS, AcceptConnection, then the CAP LS advertising sasl, the ACK, and "AUTHENTICATE +", and only then the failure. The window hides at connect, so I clear rig.Login.Calls before feeding the lines, or the hide would show up in the recorded calls. The expected text should pin the character name "alice" and the advice to clear the password. For the certificate row, Socket->Fail(eeCertificate, 14) right after Connect is enough. The expected message is empty and the action is "front", since the certificate prompt probably handles that case elsewhere. I mark both rows false in the boolean column, unlike the neighbouring rows.